The voice pipeline in the lower mixing layer includes the hierarchy's BusNode header so it can find a motion voice's bus and tell whether a node also sends to a motion bus. That couples lower mixing to the hierarchy. These lookups should be reachable through the existing bus directory service, so mixing code no longer depends on hierarchy types.

Right now CSnVoicePipeline's FindMotionBus calls CSnBusNode::MotionBusFor(node) directly. It maps the returned bus id through BusNodeDirectory()->FindBusNode, then releases the bus. Init also calls CSnBusNode::HasMotionOutput(node) directly. Those two calls are the only reason the pipeline includes BusNode.h, and the include even carries a comment admitting it is an upward dependency. ISnBusNodeDirectory already sits between mixing and the hierarchy for FindBusNode, so I'll add FindMotionBus and HasMotionOutput to that interface. The hierarchy-backed CSnBusDirectory implements both by doing the same walk the pipeline does today.

Edge cases: with no directory installed, the motion bus is null and m_hasMotionOutput is false. Before, HasMotionOutput could still come back true with no directory, so this is a small behavior change worth noting. FindMotionBus must still release the bus it obtained and return null when there is no motion bus. The test FakeDirectory must implement the new pure virtuals, which it can do by delegating to CSnBusNode. Tests should confirm a motion voice still mixes into its nearest motion output or the default one, and that m_hasMotionOutput is set only for non-motion voices under a motion output.